Several test sources no longer match the project's automatic formatting style. Long lines run past the column limit and are wrapped by hand. Aggregate test-case tables pack several fields onto one line. Include order and short helper functions are also laid out inconsistently. As a result, running the formatter over the tree produces noise in unrelated changes, and any format check fails. The goal is for these test files to read exactly as the formatter would write them, with no change to what the tests do or assert, so later diffs only show real edits.

The test cases here are built as brace-initialised tables: SeedCase entries in SeedRows, ArgumentCase entries in FolderAndTableArguments, and the handler table in Handlers. Each SeedCase and ArgumentCase entry has a name, a lambda calling some CHKDB_ entry point, a table name, and expected rows or messages. Many entries are packed with several fields per line. Some run over the line limit, such as the qxw640 EXPECT_THAT whose SELECT string sits on the same line as RawDb(shared()).rows, and the RawDb(dat).exec call in MonthTableConversionWithoutMonthTablesDoesNothing. The others are wrapped wherever the author happened to break them. None of that matches what the formatter produces, which is why reformatting the tree touches these lines.

The cause is purely stylistic. The code was written or edited by hand and never passed through the formatter. The formatter's rule is probably this: once an aggregate initialiser doesn't fit on one line, each element goes on its own line. That explains why short entries like "level descriptions" and "zone names" stay on one line, while their longer neighbours get exploded field by field. I won't hand-tune individual lines. I'll run the formatter over the affected test files and accept its output as-is. Anything else would drift again the next time someone saves the file with format-on-save.

The same pass covers the sibling test sources. In the calculation tests, the dbstru/layouts.h include moves into sorted position after calc/recalcinf.h, and a trailing comment's alignment spaces collapse. The upgrade cases' PrintTo for UpgradeCase collapses to a single line. The text-import helper's place call and the kFixed map are re-laid out. I'll reformat all of them together so the tree is consistent in one step, rather than leaving half the tests in the old layout.

The edge cases are about content staying identical. Adjacent string literals may only be re-broken at existing boundaries, so the concatenated SQL must be unchanged. That covers the "CREATE TABLE ... VALUES ('1'), ('2');" followed by "CREATE TABLE \"other.dbf\"..." pair, and the pinkod SELECT that gets split before "ORDER BY rowid". The filter profile row is the riskiest spot, because the formatter re-aligns its long list of "0"/"1" strings into columns. I need to check that the element count and order are the same and that only whitespace moved. The "column view" lambda has a multi-statement body, and it must keep both calls, CHKDB_FILTER then CHKDB_VIEW, in that order. The include reorder in the calc tests should be harmless, since those headers shouldn't depend on inclusion order, but I'll confirm the file still compiles.

Nothing outside the tests needs to change. The formatter configuration is presumably already what produces this output, so the fix is applying it rather than altering it. If the project wires a format check into its build, it should stop complaining about these files afterwards. I'll still look over the remaining test sources for stragglers the same run might catch.

As for verification, no new test is warranted, because behaviour is unchanged. The existing suite is the check: SeedRows, FolderAndTableArguments, Handlers, the upgrade cases, the calc fixture tests, and TextImpTest should all pass exactly as before. A second formatter run over the files should then report no differences, which pins down that the layout is now stable.